In the BMP test code, the `BmpSpec` value passed to `MakeBmp` is called `spec` everywhere: in the depth-case table, in the seed list of the corpus-writing program, and in `MakeBmp` itself. The name says little about what the value holds, which is the image's width, height, bit depth, compression, row order, masks and palette. It should read as a description of the file's layout, and be named the same way in every place, so the tests are easier to follow.

At present the `BmpSpec` field of `DepthCase`, the field of the `Seed` struct in the corpus writer's `main`, and the parameter of `MakeBmp` are all called `spec`. `MakeBmp` reads width, height, bits, compression, topDown, palette and masks from it. It uses them to build RLE8 or uncompressed rows and to fill the info header. The name is generic, while the object really describes how the bitmap is laid out. I am renaming all three to `layout` and leaving the `BmpSpec` type name alone. Renaming the type would touch every declaration and initializer for little gain.

This is a pure rename, so behaviour must not change. Every read in `MakeBmp` switches to the new name, including the row-size calculation, the 24/32-bit offset and the header writes. The test file's uses need updating too: `PictureDepth`, which checks `BmpPixelFormatCode` against `c.code`, and the mutation seeds in `MutatedHeadersAndPixelsNeverCrash`. The aggregate initializers in `DepthCases()` and `seeds[]` are positional, so they probably need no edits. I should still search for any remaining `.spec` uses elsewhere. No new test is needed, because the existing tests compiling and passing unchanged is the check.